Several sources in the automation code have drifted from the project's formatting style. There are lines past the column limit, long `.arg()` chains, lambdas with two statements on one line, one-line `case` labels, and `if`/`else` bodies on the same line as their condition. This makes diffs noisy and makes the table-driven property and method definitions hard to scan. The wanted outcome is that these files, including the factory, service-file helpers and their tests, read the way the formatter would produce them, with no change in behaviour, error texts or test expectations.

Right now the property and method tables are hard to scan. `checkText` puts its empty-text return on the same line as the condition. `checkRange` builds its message in one long chain of `.arg()` calls. The `Abort` and `SetSecurity` entries in `methods()` pack two statements into a one-line lambda. The `SetSecurity` entry also squeezes its `false` flag and its range-check lambda onto a single line. Other files have the same kind of drift: a constructor initialiser list on one long line, one-line `case` labels in `unescapeValue`, `if`/`else` bodies joined to their conditions in `firstExecWord`, and long expressions in the tests. Nothing is wrong in behaviour. The code simply was not kept in the formatter's shape.

I want to fix this by letting the formatter's rules decide every break. I do not want to hand-tune only the worst lines. Hand-wrapping would leave the files out of step with the formatter, so the next person who runs it gets a large unrelated diff on top of their real change. The other option is to loosen the style to accept what is already there. That would keep one-line lambdas with several statements and one-line `case` bodies, which are exactly the parts that are hardest to read in the tables.

The main risk is changing meaning by accident, so I check the fragile spots. The `Method` and `Property` entries are aggregate initialisers. In `SetSecurity`, the lambda, then `false`, then the validator must stay in the same order once they move onto separate lines. Splitting the `Abort` and `SetSecurity` lambdas into one statement per line must not change their deduced return type, since each still returns `none()`. The message texts in `checkText`, `checkRange`, the factory's limit error and `FactoryServiceFile` have to stay byte-for-byte the same. Only the chaining moves, and the tests probably compare against some of these texts.

In the tests, the inline Python script passed to `startFactory` is built from adjacent string literals and `+` concatenation. Re-wrapping it must not add, drop or move any `\n` or quote, or the child process will not run. The same care applies to the `make_tuple` in the settings-state lambda. Its element order has to stay the same, because `before` and the later state are compared as tuples. The `SetPort` call in the test keeps its arguments as they are, but its braced argument list moves onto its own line.

The other files need the same treatment in the same pass so the tree is consistent. That covers the factory constructor and `CreateInstance`, the service-file helpers (`unescapeValue`, `firstExecWord`, `ServiceFileFor`, `FactoryServiceFile`, `WriteServiceFileIfMissing`) and the two test files. Other sources probably need a look too, to see whether they drift the same way.

No new test is needed, because nothing observable should change. The existing window and factory tests should pass untouched, including the refused-setter cases that check the `InvalidArgs` error and the per-client and total server caps. Running the formatter again over these files afterwards should produce no further changes. That is the property I most want to hold.